The draw command's number handling and failure reporting need tightening. Today options such as --size, --view, --part-len and --len-scale, and the X,Y,Z values of --pt-a to --pt-d, accept forms that are not plain decimals, such as hexadecimal or leading blanks. With --len-from-pts, a zero --len-scale or points too far apart can yield a length that is not a real number. When host calls fail during a drawing, the message does not say which ones, and a drawing the host refused can still exit 0. Numbers should be plain decimals only, every failed host call should be named, and a refusal should fail the command.

At present parse_point splits each point at commas and runs std::stod on each part. It checks that the whole part was consumed and that the result is finite. That rejects "nan" and "inf", but stod also accepts hexadecimal floats and skips leading whitespace, so "0x1p3" or " 1" get through. The scalar options go through CLI11's own conversion with only a CLI::Range check, and that conversion is probably just as lenient. I want one definition of a number everywhere: an optional sign, digits with at most one point, and an optional exponent. Integers are digits with an optional sign and nothing more.

I will write a small scanner, is_decimal, with an integer mode. I wrap it in two CLI::Validator objects and attach them before the Range checks. That way a malformed value is reported as not being a decimal, not as out of range. Validators see the raw string, which is exactly what I need to judge. For points, decimal_value uses the same scanner and then std::from_chars. I prefer that to stod because it ignores locale and whitespace. It does not take a leading '+', so I strip one first. An empty string is rejected by the scanner before front() is touched. A value that overflows, like "1e400", makes from_chars report an error, and a non-finite result is refused too. Either way the result is nullopt and the usage message asks for finite decimal numbers.

Some edge cases I need to get right. ".5" and "5." pass, while "." and "1e" fail. "+5" is a valid integer, but "1.0" and "1e3" are not. In number mode, "nan" can no longer reach the double options, though I keep the existing isfinite checks for --part-len and --len-scale as a backstop. An exponent that overflows on a double option is probably caught by the Range check, but that is worth a test.

With --len-from-pts the length is the distance from A to B times the scale. A zero scale makes no length at all, and an infinite distance times zero gives NaN, so I reject a zero scale outright. I also reject points whose squared difference sum is not finite. That covers the case where a single subtraction of two finite values overflows, because the result becomes infinite and the sum inherits it.

For reporting, the host record now carries failures, each with a reason and a flag saying whether it was injected. cmd_draw appends every reason to the existing "returned N after M element(s)" line. It prints that line when the status is nonzero or when any failure exists, even if the entry carried on. An injected fault is what the user asked for, so by itself it does not change the exit code. A failure that was not injected means the host refused what no drawing can carry, and that makes the command exit 1, as does a nonzero rc. The --fail-at check and its help text switch to the shared kFaultHelp, whose wording I still need to look at. It should match the narrower routine list, since names like peke are no longer accepted.

Tests should cover the following. Hex, blanks, exponents in integers, and "inf" in points are all rejected, while signed and dotted forms are accepted. A zero scale and overflowing points are rejected with --len-from-pts. A drawing that hits a non-finite refusal exits 1 and prints the reason. An injected fault is named without changing the exit code. --fail-at peke is a usage error.